In the hostile-input test that checks past-the-end data yields only the archive's bytes, the single expectation comparing the loaded "long" block against "abcdef" plus the image's last 36 bytes is long and hard to read. Make it readable without changing what the test checks.

Right now the expectation in DataPastTheEndYieldsOnlyTheBytesTheArchiveHolds builds the expected value inline. It constructs a std::string from image.end() - 36 through image.end() inside the EXPECT_EQ argument and appends it to "abcdef". The result is one long line, and the meaning of the last 36 bytes is lost in the iterator arithmetic. Some of the other test files are getting the same kind of cleanup, with over-long lines wrapped or split, so this one should match.

I'll pull those bytes out into a named const std::string, trailer, just before the assertion, and compare against "abcdef" + trailer. I'm not wrapping the line, because naming the piece also says what it is. The value being compared doesn't change. The checks that follow, that GRIB_BlockSize equals length and that GRIB_LoadFile("far", ...) returns nullptr, stay exactly as they are.